When the update feed has no entry for a channel, such as beta, that channel has no version. Asking to install it should not request an archive built from an empty version. It should log the attempt under the product-ID source and leave the view usable again afterward.

Today the installer probably builds the archive path from the chosen channel's version in the feed state (for beta, `latestBeta`) without checking that the version exists. If the feed lacked that channel, the version is empty and the installer still requests a malformed archive path. It should instead stop before any network request. It should report under the "LiveUpdateNow - ProductID #1" source, as the test fixture expects, and re-enable the controls it disabled at the start, so the user is not left with a dead view. I put the guard in `installProduct` right after the initial disable, because the disable/enable pair is what the view observes. Filtering later, at request time, would also work, but it would leave the UI flow and reporting inconsistent.

I still need to check how `installProduct` reports the other early exits, so this one matches them in source and wording. The test clears `latestBeta` and calls `installProduct(Installer::Beta)`. It pins down three things: `requestPaths()` is empty, `reportSources()` holds exactly that one source, and `view.enables` records false then true. Together these cover the lack of a fetch, a single report, and the restored view.